Zero bytes inside property-list text still lose data without any warning. A binary file whose plain-ASCII string or key holds a zero byte opens with the text cut at that byte. XML text with a zero byte in a string or a key can be saved as XML, and it can also be saved as binary when the zero byte is in a key. The library's reader then drops what follows the byte. Every such case should be refused, with the target file left untouched, so nobody ends up with a shortened document they believe is complete.

The conversion code currently checks for zero bytes with `AnyStringHoldsZeroByte`. It walks only strings, and by its own comment keys are not looked at. The check probably guards the binary output path, where the binary form is read back and compared. Three gaps follow from that. First, the binary reader ends plain-ASCII text (the one-byte form) at a zero byte when loading, so the file opens already shortened. Second, the XML reader loses what follows a zero byte whether the output is XML or binary: in a string it leaves zero bytes, and a key ends there. Third, keys escape the scan entirely. The fix has to cover both readers and both output forms, keys included.

The tests in this file need binary input the library itself never writes, namely ASCII text with an embedded zero byte. The shared fixtures only build UTF-16 text, so I want the byte-by-byte builder split. One part places a single text object in an array or a one-entry dictionary, and the UTF-16 and one-byte forms sit on top of it. The zero-byte walk probably moves out of this converter so the frame and the command line can share it. The frame and command-line tests should also assert that a refused save or load keeps the editor text and the output file as they were.

This test should pin down five things. Loading a binary file with ASCII text "a\0b" fails, reports PLIST_FILE_BINARY and gives the message "Invalid plist.". A UTF-8 string with a zero byte saved to XML fails. A key with a zero byte saved to XML fails. An ASCII string with a zero byte going to XML fails, and so does an ASCII key going to binary. In every case the target must stay as it was. I also reword the comment above the XML cases so it says that both output forms lose data.